The benchmark sources do not match the project's formatting style. In this file the standard includes are out of alphabetical order (memory, map and set come before cstdio and cstdlib), and several BENCHMARK registrations are written as one long chained line that runs well past the usual column limit. Other benchmark files have the same long registration chains. These files should read like the rest of the codebase, so that running the formatter over them leaves them unchanged and later edits produce small, readable diffs. What the benchmarks do and how they are configured must not change.

In this file the system header block lists algorithm and chrono, then memory, map and set, then cstdio and cstdlib. That is not alphabetical, so an include-sorting formatter would reorder it. Since these are all standard headers with no dependence on order, I can sort them to algorithm, chrono, cstdio, cstdlib, map, memory, set without changing what gets compiled. The project headers under chartfmt already look sorted, so I leave them alone.

Three registrations are long: BM_SplitLinesFresh, BM_ReadChartFresh and BM_ReadChartPresized. Each chains Unit, then either UseManualTime with Iterations or MinTime, then Repetitions and ReportAggregatesOnly, all on one line. I break them so each builder call sits on its own line, continued with a four-space indent, which is how clang-format lays out over-long method chains. BM_ReadChart has a nearly identical chain, but it is slightly shorter because its name is shorter, so it probably fits under the limit, and the formatter would leave it alone. I do the same, even though it looks inconsistent next to the Presized one. Forcing a wrap there would just be undone on the next format run. BM_ReadChartFirst is short and also stays as it is.

The same problem exists elsewhere. The start-to-first-paint benchmark has a long ArgName/Arg/Iterations chain, and the Sizes helper chains b->Unit through Complexity. Both get the same one-call-per-line wrapping, so the whole set is consistent. Nothing about the arguments or their order changes, and that matters, because registration order is what makes BM_ReadChartFirst run first. No new test is needed. The check is that the benchmarks build, register under the same names with the same settings, and that running the formatter over these files produces no further changes.